Measuring the LaTeX length of an expression whose subtrees are shared spends time and memory remembering lengths for shared leaves such as variables, integers and constants. Measuring one of those is as quick as looking it up. Rendering now measures very large texts up front, so this cost should go and the results must stay the same.

Today `child` marks a task as shared whenever `p.use_count() > 1`. `enter` then consults `memo_` for that node, and presumably records its length there after the visit. A single leaf object, say one variable, is often referenced from many places, so every visit to it pays a hash lookup and an entry in the memo. The memo only pays off for nodes with children, because skipping their subtree is the saving. For a leaf the lookup costs about as much as counting it. The writer will now run this measurement once a text grows past its threshold, so the overhead lands on exactly the large shared trees.

I add a static `has_children` that switches on `kind_of`. It returns false for Int, Var, Rational, Pi and E, and true by default, so any other or future kind is still memoised. That keeps the result correct. I fold the check into the shared flag in `child` instead of asking `enter` to branch on kind, so the memo logic stays in one place. The comment explains why leaves are skipped. Tests should pin that shared trees, including ones whose leaves are shared, still measure and render exactly like their unshared copies, and that the existing refusal of huge texts still holds.